The delay effect's interface does not match its siblings in use. Settings come from a free function, and process takes the settings first and then two loose floats. The delay, chorus and flanger should share one calling shape: settings built from a frame through the settings type, and process taking a stereo input followed by settings. The header should also document that non-finite input counts as silence.

Today the delay header declares a free function, delay_settings, that builds DelaySettings from an EffectFrameValues. DelayEffect::process takes the settings first and then separate left and right floats. The chorus and flanger headers have the same shape, so every effect has its own free function and callers pass channels one by one. I want the settings struct to own its construction as a static from_frame, and process to take a StereoSample input and then the settings. That keeps a stereo frame as one value and lines up the three effects. The body already runs both channels through dsp::finite_or_zero to build the dry sample. So the comment can say that non-finite input counts as silence, and that is true.

This breaks callers. The source file's definitions, the tests' impulse_response, burst_through and other process calls, and the frame-mapping test all need updating. The source's effect_rate include is swapped for dsp::usable_sample_rate alongside. Other callers, such as a chain that runs the effects, probably need a look. Tests should pin down that from_frame maps each delay field. They should also check that feeding NaN or infinity yields the same output as feeding zeros.